Turning the bytes the storage device sends for one call into a file record currently takes two separate calls: one that copies the bytes and one that swaps the stored end time for the duration. A caller can forget the second and write end times into "tarif.dat". Converting a downloaded call should take a single step that always produces the duration.

Right now call_record_of copies up to call_record_size bytes into a zeroed CallRecord. A shorter input leaves zeros in the rest, and a negative length is clamped to zero. The separate with_duration function then reads the start time and the end time that the station keeps in the duration's place, runs call_duration on them, and writes hours, minutes and seconds back into those three bytes. The storage screen chains the two when a call is received. Nothing stops a record from being added without the second step, and a record made only by call_record_of still holds the end time where the file expects the duration.

I'll fold both steps into one function, downloaded_call_record, and replace the two header declarations with a single declaration. The only call site shown, in StorageScreen's call_received handling, needs updating. Any other users of the old names still need a look. A test should check that a short or clamped input zero-fills before the duration is computed, and that a call crossing midnight gets the borrowed-day duration.